Laser normal estimation orients each cell's normal once, toward the summed scanner directions of all points in the cell. Where a thin sheet is scanned from both sides, both sides' points share cells, so the points from one side end up with normals facing away from their own camera. Every point's normal should face the scanner of the frame it came from. Separately, batch fusion of lines that carry tangents rather than normals can produce an empty mesh, even when the cell size should fit the grid. Both need fixing and pinning down in tests.

Today `estimate_normals` keeps a `facing` vector in each `CellStats`: the sum of unit vectors from every point in the cell to its frame's scanner. `block_normal` takes the eigenvector of the smallest eigenvalue and flips it so its dot product with that sum is not negative. Every point in the cell then gets the same world normal, moved into its own camera frame with `vecRT[p.frame].inverse().transform_normal`. That works when all of a cell's points come from one side of the surface. When a sheet a cell or so thick is seen from above and below, though, the facing vectors cancel or one side wins, and the other side's points get normals pointing into the surface, away from their camera.

The fix is to orient per point, not per cell. `block_normal` returns the unoriented eigenvector. When normals are written back, each point flips it if its dot product with `scanners[p.frame] - world[p.frame][p.line][p.index]` is negative, then moves it into the camera frame. With this, `facing` has no remaining use, so I drop the field and its accumulation. I considered keeping the cell-level sum as a fallback for a point that sits exactly on the plane through its scanner. A zero dot product just leaves the normal unflipped, which is no worse than before, so the extra state isn't worth it. The header comment for `get_laser_normal` also needs rewording: the normal still faces the midpoint of the two cameras, but now per point and per frame, with the thin-part case given as the reason.

The second problem is in `LaserFusionHelper<T>::fusion_all_frame`. After all frames are in, it calls `update_normal(view_direction(rts[i]), updated[i], true)`. Dark mode only marks a record as estimable for a later pass, and this path has no later pass. Each record is estimated once, by the first frame that lists it, so tangent-only records never get a normal and nothing reaches the TSDF. The result is an empty mesh. Passing `false` estimates them directly. The comment there should say why dark mode is wrong in this path.

For tests, I add a case to `FineNormalCellsGetTheDeeperGrid`: `faces(300.f, 0.05f, true)` must be greater than zero, a tangent sweep whose cell count fits the 8192 grid. The existing `faces(600.f, 0.05f, true) == 0` still checks the case that doesn't fit. The new `SheetSeenFromBothSidesFacesEachCamera` test builds one plane frame seen from `pose_at(eye)` at z = 0 looking up. It builds a second from a pose at z = 20 looking down, with the points re-expressed in that camera. It runs `get_laser_normal` and requires every estimated normal to have z below -0.999 in camera coordinates, since in both frames the sheet lies 10 ahead on +z and faces back. It also requires more than 3000 normals to be estimated, so the test cannot pass vacuously.

In the sphere sweep test I note that a grazing point can face the scanner's middle but not the camera, 0.25 beside it. That explains why `facing` is checked at 0.999 rather than all points.

This test file is also getting crowded. `Frames`, `to_frames`, `poses`, `NormalScore` and `score_normals` are shared with sweep tests, so I move them into a shared `laser_batch_util.h` and drop the includes this file no longer needs. The bunny comparison against the real-time helper, with its brute-force distance helpers, probably fits better alongside them than here. I still need to check that it keeps running somewhere after I take it out of this file.